The TarnuVec store object exposes only `close` and the raw data methods (`store_data`, `get_data`, `delete_data`, `get_data_count`). The vector and index side of the store cannot be reached from Python. It should also offer `get_ids_from_filter`, `search_flat`, `store_flat_vectors`, `delete_flat_vectors`, `batch_index_insert`, `batch_index_delete` and `compact_vectors`, each with a proper text signature.

At the same time, the store and iterator types each carry their own copy of the allocation, teardown and shared-borrow code. That code should live in one place so the two types cannot drift apart.

Today `construct_store` opens the `Store` and fetches `Py_tp_alloc` from the type, falling back to `PyType_GenericAlloc`. It then placement-news the `Store` into the object and zeroes `borrow_flag`. If allocation fails, it makes sure some exception is pending, setting a `SystemError` if none is, and throws `PythonError`. The local `store` then closes its environments as the stack unwinds. `store_tp_dealloc` runs `~Store()`, calls the `Py_tp_free` slot and drops the type reference. `StoreBorrow` checks the object against the TarnuVec type and refuses with "Already mutably borrowed" when `borrow_flag` is -1. Otherwise it increments the flag. The iterator file repeats all of this almost line for line.

The duplication is the reason to factor it out. I want three templates in a new instance header, used by both files: `new_instance<T>(type, args...)` for allocation plus construction, `release_instance<T>` for teardown, and `take_shared_borrow<T>(object, class, name)` for the checked borrow. One definition of the slot lookups, the `borrow_flag` protocol and the downcast message means a fix in one type cannot miss the other. I could just paste the pattern once more for the new methods, but that grows the copies instead of removing them.

In `construct_store` I keep the try/catch around `new_instance`. I only catch `PythonError`, keep the `SystemError` fallback when nothing is pending, and rethrow. This keeps the store's existing guarantee that a failed allocation never escapes without an exception set, whatever the shared helper does.

The subtle point is ownership on failure. `store` is passed with `std::move`. If the helper takes its arguments by forwarding reference and allocation fails before the placement-new, the `Store` is never moved from. It then closes in `construct_store` on unwind, which is what my comment says. If the helper took the value by value, it would close inside the helper instead, which is equally fine, but I should check the signature. Dealloc still must not raise, since a fault there ends the process, so I move that comment above the one-line `store_tp_dealloc`.

Registering the new methods is plain table work in `store_methods`. Each uses `args_kwargs_method` with a `$self` text signature: `search_flat` takes `query_vector, filter_obj=None, k=10`, `delete_flat_vectors` takes `identifiers, dim` and `compact_vectors` takes `dim`, the batch index calls take `entries`, and `get_ids_from_filter` takes `filter_tree`. The `_method` functions themselves have to exist in the store methods header with the matching signature, so that needs a look. The flat-vector ones probably lean on the new NumPy array and vector-page code.

Tests should check that each new name is on the TarnuVec type and that `inspect.signature` reports the documented parameters and defaults. Passing a non-TarnuVec object where a store is expected must still raise the downcast error naming "TarnuVec". A borrow while mutably borrowed must still give `RuntimeError` "Already mutably borrowed". A store that is deleted without `close()` must release its environments, so reopening the same path succeeds. The iterator should be covered the same way: `to_list` and length still work, and its downcast and borrow errors are unchanged.